The budget reports show their "please wait" notice through a report-specific helper. The rest of the application shows the same kind of notice through the shared core wait notice. The report screens should use the shared notice with the caption "Zostava " and the text "Čakaj - pracujem". That gives reports the same look as the rest of the application and removes the duplicate mechanism. The notice must still close before any error or information box appears, so it never stays on screen over the outcome.

Right now the row-filling code, NAPLNDBFPOLOZKYRO, creates a ReportNotice from budget/reports/reportnotice.h before it runs the SQL select and writes the table rows. It calls notice.hide() before the errorBox when execute() fails, and again after table->close() and before the final informationBox. PageReports::NAPLNDBF and renderReport in reportpreview follow the same pattern; the worktable filler also creates a ReportNotice but never hides it early. The core already has pr::core::WaitNotice in core/shell/infoznam.h, a scoped notice whose destructor calls ENDDIALOG on the current INFOZNAM. It has no way to close early, though. Swapping it in with nothing else would leave the wait dialog on screen under the error or information box until the function returns, so a plain type swap is not enough.

I'll move the destructor body into a public WaitNotice::end() and have the destructor call it. Each early hide() becomes end(). That keeps one implementation instead of keeping ReportNotice as a thin wrapper. Because the destructor now runs end() a second time after an explicit call, ENDDIALOG must be harmless on an already-closed dialog, or oInfOznam() must come back empty by then. I still need to check that in INFOZNAM. The includes switch from reportnotice.h to core/shell/infoznam.h in each file. Once nothing else uses reportnotice.h, it can go. A test should check that the notice is gone before the error box on the failed-select path and on the normal path, and that the destructor running after end() causes no problem.